With global hotkeys turned off in the settings ([Hotkeys] Enabled=0), the keyboard's media keys stop working once another program has keyboard focus. Pressing Next or Previous on the keyboard does nothing to the player. That switch is meant for the user-defined combinations. The dedicated media keys should change tracks no matter how it is set, because people expect them to work system-wide. The desktop tray tests also need to cover this: the player is started with two songs, another window takes the keyboard, and Next and Previous must move between the two tracks.

The desktop test fixture today writes one audio file, tone.wav, into the temporary root. Its start_program helper accepts at most one file name, which it appends to the command line when it is not empty. That is enough for the tray tests so far, but it cannot set up a playlist. To prove that Next and Previous move between tracks, I need at least two files on the command line and names that can be told apart when they are spoken. So the fixture writes first-song.wav and second-song.wav next to tone.wav, using the same tone_wav(30) content. start_program changes to take a vector of file names, defaulting to empty, and appends each one under root. The one caller that passes "tone.wav" switches to a single-element list. Callers that pass only the ini need no change.

The defect itself is in the program. The grab for the global media keys is probably tied to the same Enabled flag that governs the user's bound combinations, so turning that flag off drops the media keys too. I still need to look at where the hotkey registration reads Enabled, and make sure XF86AudioNext, XF86AudioPrev and probably the other media keys are grabbed unconditionally. The user-defined bindings should keep respecting the flag. I should not make Enabled=0 grab everything, and I should not add a separate setting: the media keys have no other sensible meaning, and users would not think to look for such an option.

To observe a track change without reading internal state, the test turns on [Speech] TrackChange=1 and watches spoken() for the file name. It first waits until "first-song" has been announced, so playback has really started. Then it shows a focus window titled "Another program" and waits until the desktop reports that window as holding the keyboard. That matters, because otherwise the key would reach the player's own window and the test would prove nothing about the global grab. It then sends XF86AudioNext with xdotool and expects "second-song" to be spoken.

For Previous, the check has to be ordered. "first-song" was already spoken at startup, so a plain search would pass at once. Instead I look for "first-song" after the position where "second-song" appears. If "second-song" were never found, find would return npos and the positional search would fail, which is the right result. The run calls for xdotool are ASSERTs, while the speech waits are EXPECTs, so both directions get reported even if one fails.

The test sets Hotkeys Enabled=0 explicitly, so it pins down the exact case that regresses. It does not call with_tray_host, because the tray does not matter here.